Listing every path under a directory, relative and sorted, is currently built into the template-restore test fixture alone. Other tests that need to compare directory contents cannot reuse it. The listing should be a shared test helper. It must keep the same result, including an empty list when the directory does not exist.

Right now TemplateRestoreTest::tree walks the directory with boost::filesystem's recursive_directory_iterator. It stores each path relative to the root, sorts the list, and returns an empty vector when the directory is missing. That logic sits inside one fixture. Other tests probably need the same snapshot of a tree and would otherwise copy it. The shared kevra_test helpers, next to scratch_dir, are the natural home. I'm moving the body there as a free function, list_tree, declared in the helper header with a comment on its contract. tree then just forwards to it, so the fixture's callers keep working unchanged.

This means the helper source needs boost/filesystem.hpp and algorithm for std::sort, and the build has to link Boost.Filesystem into the helper library. That still needs a check. I'm keeping the behavior exactly the same on purpose: a missing directory gives an empty result rather than an error, and directories appear in the list as well as files. A test should pin both of those down, plus the sorted order of the relative paths.